PageTable::take has a precondition that the page is held. If it is called with an id that is not in the table, it never returns. Callers should instead get a clear std::out_of_range error they can catch. Growing the table should also leave it intact if allocation fails.

Today slotOf probes from home(id) and loops while the slot is empty or holds a different id. It has no stopping point. For an absent id it cycles through the whole table forever, and on an empty table it indexes an empty vector. find carries its own copy of the probe loop, which does stop at the first empty slot. I want one probe in slotOf that returns slots_.size() when size_ is zero or an empty slot is reached. find then uses it, and take throws std::out_of_range on that sentinel before touching anything. Throwing fits better than returning null here: take hands back ownership, and a missing page is a caller error worth surfacing. The comments in the header need updating to match.

grow() currently moves slots_ out and then reassigns it. If allocation throws, the table has already been emptied. I'll build the new vector and shift first, rehash into it using kFibonacci directly, and swap only at the end. The randomized test should assert that take on an absent id throws.